The fit warm-up that the web worker runs at startup does not do its job. After it, the user's first real fit is still noticeably slower than the later ones, at 1.2 to 1.6 times as long. The first fit should run at the same speed as the rest.

Today `warmUpFit` builds a throwaway `FilterBankState` and calls `E24Init` on it. It fills `ImportedResponse` with a broad bump and a dip, refreshes every section, and calls `fitSections` with reduced search settings: `randomStarts` of 32 and `candidates` of 2. The comment says this is a fraction of the usual search, meant to touch every part of the fit cheaply. The trouble is how the WebAssembly engine works. It optimises a function only after that function has run for a while. A warm-up that exercises each code path only lightly never gets the hot functions promoted, so the user's first fit still starts in baseline code.

I could raise the two counts to some middle value. That would only be another guess about the engine's thresholds. Calling `fitSections` with a default `FitSettings{}` makes the warm-up do exactly what a real fit does, and that is simpler. The cost is a longer warm-up, about a tenth of a second once optimised and more before that. It runs in the worker at start, so it probably blocks no UI, but that still needs a look. Both this comment and the header comment should describe a fit of the usual effort. Timing is hard to pin down in a test. A benchmark comparing the first fit after warm-up with later fits would show the effect, and a plain test should at least confirm that the warm-up runs with default settings and does not throw.